The cleaning routines choose their fastest path at run time, but tests can only force the portable one. On most machines that leaves the SSE2 fallback and any AVX2 path untested. Every path the entry points may take should be directly callable, so tests and benchmarks can hold each one to the same results.

Today the header's detail namespace exposes only sanitize_for_agent_portable and strip_terminal_bytes_portable, which are the same routines with the vector scans switched off. That is enough when there is one vector path and one fallback. Once the entry points can pick among portable, SSE2 and an AVX2 block path, a test on a modern machine only ever runs the widest. The SSE2 fallback for processors without AVX2 would never be exercised. I want each path declared in detail, with the entry points left unchanged.

The SSE2 variants can be called anywhere. The AVX2 ones cannot, so I add a runtime query, avx2_supported, and document that the AVX2 functions may only be called when it returns true. The query reflects both the processor and the build. I also expose is_well_formed_utf8_avx2 so tests can check the vector well-formedness check by itself. The tests should assert that every path matches the reference output and that the AVX2 checks run only when supported. They should cover inputs at every block offset and long runs of control sequences, including nested or truncated ones, that fill whole 64-byte blocks. The benchmark should also report the SSE2 path.